When the settings window opens and the settings file holds a CL_Command or FilePath value longer than its entry allows, the user is not told about it. The window should show such a value cut to what the entry holds, and one "Settings" message should say what was too long and what is kept. Ok should then save the value as shown.

Today GetConfigWindow::Init calls data::read_settings_file so the window shows what the file holds. It ignores the returned list of problems. According to the header, that read reports problems the way the start of the program does, and for a value longer than its setting it probably leaves the value blank rather than cut. That blank is wrong for an edit window: the user loses the value silently and then saves nothing. Rather than trim the value in the window code, I want a companion read, read_settings_to_edit, that cuts GLO:RunString and GLO:FilePath to their setting's length and returns one sentence per cut value. Problems the start has already told are not repeated. A settings_message helper turns that list into the text of a single message.

In Init I call the new read. Only when the list is non-empty do I show ui::message with caption "Settings" and the Stop icon, so a clean file shows nothing. It needs <vector>. The test should cover a too-long command, a too-long folder, and both. It should check that the entries show the first 254 and 64 characters. It should check that exactly one message is raised with both lines when both are too long, that Ok completes and is not refused, and that the file is then written with the cut values.